The walker's "pages" mode visits every tab and takes pictures, but it never checks whether the tabs are laid out correctly. It also never looks at the window at its smallest size. A tab can clip or overlap its controls, or lose them, and the walk still ends with exit code 0. The same goes for a window manager shrinking the window below the usable minimum. The walk should check each main-window tab's layout as it visits it. It should also shrink the window from outside, confirm the program restores its minimum size, and check every tab there. Any layout fault should make the walk fail.

Today ShowTab in the Walker waits until the requested tab is active and showing, and takes a picture when pages_ and the picture flag are set. Nothing inspects the controls themselves. The only thing that raises failures_ is a step that never completes. In pages mode the walk runs PageSteps, then LanguageSteps, then the close request. So a broken layout passes whenever the tab merely appears. The walk also never exercises the minimum-size handling that the main window's own tests now cover for GrowBy, SetBounds and EnforceMinimumSize.

I'll add an audit step after every tab shown in pages mode. It calls the shared AuditWindow from layout_audit.h on MainWindow(). I pass the current language's name from GetMultilingual(), or "?" when there is no table, so each fault says which translation it came from. The step appends to a problems_ vector and does not fail on the spot. That way one bad tab doesn't stop the walk, and every fault gets collected. I'd rather reuse the existing audit than write checks inside the walker, so the unit tests and the walk judge layouts by the same rules.

For the minimum case, I want the size to come from the X server, as a window manager's resize would, and not from an internal SetBounds call. So I use xdotool windowsize on main_ with 300 by 200. The step counts as done when the form's Bounds equal MinimumWidth and MinimumHeight exactly, which shows the program took its minimum back. After that I show each main tab again without a picture, named "minimum-<index>", and each gets audited through ShowTab. The tab count is read when the steps are queued, so MainTabs() must already exist by then. If it doesn't, the loop simply adds nothing, and that is probably acceptable. MinimumSteps runs right after PageSteps and before LanguageSteps, so the language highlighting at the end runs at the minimum size.

The report goes into the close step's action. It prints each problem to stderr with a "layout:" prefix and adds the problem count to failures_ before sending the close request. That keeps the exit code nonzero when the layout is wrong. The header comment should describe the new behaviour too. A useful check is that a walk over a deliberately cramped tab prints layout lines and exits nonzero, while a clean build still exits 0.